The Music page's folder row leads nowhere useful. Browsing starts from a library root and library folder that nothing fills from the configured CurrentDrive or BrowsePath, so the user never reaches the home folder's "Music" folder and its files. The folder selector likewise ignores DefaultFolder. Browsing should follow the configured settings so that a chosen file can be found and played.

Today OpenBrowserFolder roots the music browser at m_strLibraryRoot and opens m_strLibraryFolder. The folder selector opens m_strCaptureFolder. OnFolderChanged writes the current folder back into m_strLibraryFolder. These three fields sit in CMusicConfig next to m_strCurrentDrive, m_strDefaultFolder and m_strBrowseFolder, which are the ones tied to real settings (CurrentDrive, DefaultFolder, the MUSIC_BROWSEFOLDER key). The library fields probably never get filled from configuration, so the page browses from an empty start. Copying the values across at load time would keep two sources of truth. Instead I drop the three extra fields and have the page use m_strCurrentDrive as the root, m_strBrowseFolder as the folder it opens and writes back to, and m_strDefaultFolder as the selector's start. The field comments in CMusicConfig should then say what each one now serves.

Any other code that reads or writes the removed fields, including the page tests, has to move to the new names. Going up one level must still stop at the root, now m_strCurrentDrive. A visit test should walk from the devices list to the home folder, into "Music", check the up-level row and the three files, then play one and confirm the time runs.